Several parts of the YAML loading code each build their own copy of the same small helpers. There is a check for whether a kind is a mapping, a check for whether it is a collection, and the "yaml: line N: problem" error text. One copy even goes by a different name. Because these copies live apart, one of them can drift, for example if a new mapping kind is added or the error wording changes. We want a single shared definition of each, used everywhere. User-visible error messages and behaviour must stay exactly as they are.

Right now the composer keeps private, anonymous-namespace versions of isMapKind, isCollectionKind and a lineText helper that formats "yaml: line " plus the line number, ": " and the problem. Other files carry their own copies. The key hashing has its own isCollectionKind. The root-type checks have an isMapKind. The display writer calls its copy isMapping. The anchor table and the event source spell the error prefix out inline. Nothing is broken yet. The risk is that these copies diverge, and a new kind would have to be added in several places.

My plan is to put isMapKind and isCollectionKind as inline functions next to the Kind enum, since they only describe Kind. I'll add one shared yamlLineError(line, problem) in a small yaml_error header. Then I'll delete the local copies and include that header where the prefix is built. I could instead move lineText out of the composer and expose it from there. But the anchor table and event source have no reason to depend on the composer, and a separate header keeps that dependency light. The event source still returns bare "yaml: " + problem for its special document problems, because those carry no line, so that branch stays as it is.

While I'm in attach, I'll take st from f.st instead of indexing frames_ a second time. Tests should check that error strings come out byte-for-byte unchanged: exceeded max depth, exceeded max flow depth, unknown anchor, self-containing anchor, excessive aliasing and parser problems with their line numbers. They should also check that TextMap and GenMap both still count as mappings for merge keys and in display ordering.